The card designer window has grown into one large class. It builds and runs the canvas and its scrolling, the page strip, the kind strip, the selection and its grips, the alignment and clipboard commands, and the surface's context menu, all behind one flat interface. That makes the window hard to read, and each area hard to test or change without touching the rest. Split these areas into separate collaborators that the window owns. The designer's behaviour, widget names and geometry must not change. The surface tests should keep asserting the same behaviour through the new structure.

Today ECardDesignerWindow builds everything itself. The constructor calls BuildCanvas, BuildPageStrip, BuildKindStrip, BuildComponentCommands and BuildGrips, and it keeps the canvas frame, viewport, kind frame and property-tab rectangles as file-level constants. It also holds a local GroundFrame class that paints the ground around the card window. Its public face mixes scrolling (ResetCanvasScroll, ClientOrigin), selection (SelectComponent, SelectCardWindow), page handling (DeletePage) and commands (SurfaceMenu, plus free functions for aligning, copying and pasting). The class has no internal seams, so a test of one area pulls in all of them.

My plan is for the window to own the pieces and let each piece own its behaviour. DesignCanvas takes the canvas, its scrolling and the embedded surface. PageStrip and KindStrip take the two strips, and ComponentCommands takes alignment, copy, paste, create and the surface menu. SelectionFrame takes the selection and its grips. The window keeps the banner, the command row, the property tabs and the hidden measure board, and it hands that board to the commands. The selection depends on the canvas, the geometry fields and the commands, so it is built last and given them directly. A separate wiring step then connects the signals between the pieces. I prefer this to forwarding methods on the window. Forwarders would keep the wide interface alive and hide the new structure, while accessors such as Canvas(), Selection(), Commands() and Pages() make each caller say which area it is talking to.

Ordering needs care. The measure board exists before the commands receive it. The selection comes after the canvas and the commands, and the surface is embedded only after the wiring is done. In the destructor, clearing the current card window surface now belongs to the canvas, through DropSurface. That step must still run only when this window's surface is the current one, as the old check did, so I will make sure DropSurface keeps that guard. The headers the window no longer uses can go, and the new component headers come in.

The other callers have to follow. In the surface tests, ResetCanvasScroll and ClientOrigin move under Canvas(). SelectComponent and SelectCardWindow move under Selection(), and SurfaceMenu under Commands(). The window-settings and clipboard tests change the same way. The alignment functions, CopyComponent, PasteComponent and CreateComponent become calls on Commands(), and DeletePage becomes a call on Pages(). The alignment header moves to shell/alignment.h.

The tests must pin behaviour down exactly as before. After a drop, scrolling still frames the component. A press on empty surface selects the card window and switches 选择夹2 to tab 2. A right press opens the menu without changing the selection. Arrow keys move once on release, by the number of keys counted, do nothing for the card window, and stop at the bound. The surface frame geometry stays the same, and ClientOrigin still equals the position of 外形框1. If any of these shift, the split has changed behaviour rather than only structure.